When a page, metafile or picture output draws an image whose file is held or missing, each render keeps its own memory of which files it already waited for. A single output command that renders more than once can therefore wait again for the same file. Within one output command, a held file should be waited for only once. The screen should never wait at all.

Right now RenderSettings carries a bool waitForPictures, and the renderer keeps a private missedPictures vector of file names. That vector lets a render skip the wait for a file it already found missing, but it lives and dies with one renderer. An output command such as printing, or repainting a band as output, can run several renders, and each one starts with an empty list and waits again. The memory has to belong to the command, not to the renderer. So I am replacing the bool with a shared_ptr to an OutputPictures object that performs the reads and remembers the waits. The view holds one for the duration of a command through a scope object. Nested scopes share it, and an output with no command around it gets a fresh one per render.

The renderer then asks outputPictures->Get when the pointer is set, and otherwise calls Pictures().Get(file, false) for the screen. The missing-picture callback now fires on every miss. The missedPictures member goes away, and this header forward-declares OutputPictures and includes <memory>. A test should render twice within one command and check that the wait happens only once. It should also check that the screen path never waits.